The colour-text and path-field tests are longer and noisier than they need to be. The colour table stores a separate "taken" flag next to the formatted text, even though a non-empty formatted text already says the text is taken. The browse-id table stores a "pressed" column that is false on every row. Every expectation also repeats the same failure annotation. I want these tests shorter and easier to scan, in the same compact table style the other test files are moving to. Every current check must still hold, and a failure must still name the row that broke.

Today `EachFormTakesItsOwnTextAndGivesItBackByteForByte` defines a five-field `Case` with `form`, `text`, `taken`, `color` and `formatted`. For each row it checks that `VColorText::Parse` returns `taken`. It checks that the colour is `c.color` when the text is taken and stays at the sentinel 0xABCDEF otherwise. Only for taken rows, it checks that `VColorText::Format` gives back `formatted`. It then builds a colour control and checks `Accepts`, `Validate` and the refusal message. Each expectation carries its own `<< c.text`. The rows are one per line, so the table runs to nineteen lines.

The `taken` field carries no information of its own. In every row, `taken` is true exactly when `formatted` is non-empty, and refused rows always have an empty `formatted`. So I can drop the field and compute `taken` as `!c.formatted.empty()`. I will add a short comment on the struct saying that `formatted` is empty where the text is refused. That keeps the meaning clear.

With `taken` computed, the conditional `Format` check can become one unconditional expectation. It compares `taken ? Format(...) : ""` against `c.formatted`. For refused rows both sides are empty, so it passes trivially. For taken rows it is the same check as before. I prefer that to keeping the `if` block, because every row then runs the same set of lines.

The repeated `<< c.text` annotations become a single `SCOPED_TRACE(c.text)` at the top of the loop body. That covers the `ASSERT_TRUE` on `Accepts` too, so a failure still names its row. The rows can then be packed several per line. I will keep the "red lands in the low byte" comment on its own entry, because it explains the byte order in 0x0080FF. The final check, that `Format` of 0xFF123456 gives "1193046", stays as it is.

For `BrowseIdsAreButtonsOnlyWhileTheirFieldIsUsable`, every row expects `Command` to return false. So the `pressed` column can go. A plain array of `std::pair<int, std::string>` with a structured binding is enough, checked with `EXPECT_FALSE` plus the error text, each annotated with the id.

I will also move the single `std::string error` above the loop and reuse it for the later `SetControl` and `Command` calls. That relies on `Command` overwriting `error` on each refusal, not appending to it. The exact-match expectations would show it at once if that assumption fails.

A few smaller things need care. I am dropping `#include <string>`, as in the sibling test files. `std::string`, and now `std::pair`, then probably arrive through the project headers, and that needs a look so the file does not depend on an include that might later disappear. The stray blank line in the `PathFieldTest` fixture goes too.

As for what the tests should pin down, the behaviour is unchanged. Rgb text must be exactly six hex digits, with no sign, no space, and no fewer or more digits. Number text is decimal up to 16777215. Leading zeros are accepted and formatted away. Refusals leave the colour untouched. The page refuses a browse id whose field is disabled, an id that is not a button, and an unknown id, each with its exact message.